The description editor's panes show pictures that a stored description names. They do not follow the rule the site outputs use: a description is outside input, so it may name any file on this computer. That includes files outside the site, devices and pipes, and the editor may try to read them. The panes should show a local picture only when the outputs would show it, as a whole picture inside the site's folder. Anything else should show a "missing picture" mark, and the stored text should stay as it was.

Today frmEditHTML::SetupText clears both panes and loads their HTML without telling them how to read pictures. Whatever a text's img tags name is probably resolved by the text edit's own resource loading. That loading knows nothing about the site's folder or the rule the outputs apply. The pane now takes a PictureReader, which returns a null image, shown as a mark, for anything it refuses. The form has to supply the reader, and it must be in place before SetupText sets any body HTML. So the call goes first inside that try block.

I won't write a second folder check in the editor. I'll reuse the outputs' rule: store::SitePictures, built from the site root and the project database path. The root comes from modGenerel::GetSiteRootPath through store::ResolvedFolder on a connection the project opens. I read it once per setup and share one SitePictures through a shared_ptr captured by a single lambda, which both DHTMLEdit1 and DHTMLEditShort get. If finding the root throws, I log it under "SetupPictures" and carry on with an empty root. That should probably make the reader refuse local pictures, not fail the form, but it needs a look. The reader returns a null QImage unless three checks pass in order: store::IsLocalAddress, then ResolveAddress, then Whole yielding the bytes. Otherwise it decodes the bytes with QImage::fromData.

A test should place a small GIF in the site folder and the same GIF in an unrelated temp folder. It should store a description with five pictures: a relative address and a file: address inside the site, then a file: address, a plain path and a "../" path pointing at the outside copy. It should check that all five images resolve to non-null images, that only the first two are the 1x1 picture, that no question is asked, and that the stored description is unchanged.